When a PDB file has bonds stretched beyond the allowed factor of their force-field length, check_pdb_bond_lengths ends the whole run. Such files should instead draw a single warning, to standard error and the log, naming the file, how many bonds are stretched and the first few, and the run should continue.

Right now check_pdb_bond_lengths ends the run on the first file with a bond longer than BOND_STRETCH_MAX (1.5) times its force-field length. That also covers a water's O-H distances as written in the file. Before stopping, it names the file and up to STRETCHED_BONDS_LISTED bonds, and it can only ever return 0. But a stretched bond is often just a molecule split across a box that isn't used, or database geometry that lands far from the file's atoms. Stopping hard blocks runs that would otherwise be fine.

I'll report instead: one warning per file, not one per bond, so a badly placed file doesn't flood the output. The warning goes to both standard error and the log and carries the count plus the first bonds with their length and force-field length. The longest-relative-bond log line and the split with check_pdb_chain_breaks stay as they are. The function now returns the real count, so the call sites still need a look to see whether any of them treat a nonzero return as an error. A test should use a file with more stretched bonds than STRETCHED_BONDS_LISTED and check that it gets exactly one warning, the correct count, and a run that keeps going.